When a control has more than one viewport, co-viewing attaches a separate session to each one. Each new session takes over the control's window-message handlers from the previous one, so the viewer behaves unpredictably and can look like several participants. All of a control's viewports should share a single session, and only the first viewport's drawing should count as the viewer's frames. Other participants also see the system login name instead of the account the user signed in with. They should see the signed-in name, with the system user as the fallback when none is given.

Right now the caller loops over the viewports and calls `CoViewingViewport::attach` once per viewport. The constructor registers handlers on the control with `control_.setMessageHandler`, and each message has one handler, so every later attach overwrites the earlier ones. A participant is one window, so per-viewport sessions are wrong. I'll add a static overload, `attach(control, viewports)`. It attaches to the first viewport and sets the other viewports' `coViewing` to the same shared state. It returns null for an empty list or a null first entry, and it skips null entries after that. The caller then configures `first` once. I'm not filtering frames at the call sites. Instead I'm adding a `framesFrom` override that is true only for `viewport_`, so sharing the state doesn't make every viewport send frames. The constructor and `modeChanged` write `viewport_.connectionMode`, but only for the first viewport. I'm dropping those writes. Any code that still reads `connectionMode` needs a look, so that it gets the mode from the shared state instead.

The user name is fixed in the constructor from `siteUserName()` or `currentUserName()`, capped at 512 characters. I'm moving that into `setUserName`, where an empty argument falls back through the same chain. The setup code can then pass the signed-in account. The name can now change after receiving workers are running, and `identity()` and `userName()` read it from those workers. So `userName_` goes under `dataMutex_`, and the inline getter becomes a locked copy. The new name takes effect with the next announcement, not retroactively.

Tests should build a participant with several viewports and attach them all. They should check that every viewport holds the same state and that the session still works end to end. A `shownLabels()` accessor, which copies the label texts under the mutex, lets a test check the pointer and message-panel texts, including the user name shown to the other side. The test teardown has to reset `coViewing` on every viewport.